Today a print or export run can be pointed at an output path inside one of the folders that hold the form templates, and it will write there. A badly chosen output name or folder could then overwrite or add to the templates the program itself reads, and that breaks later runs. Outputs are already refused when they would replace the settings file, a SQLite database, or a file the program has open. Any output that lands inside a template folder, or on the folder itself, should be refused the same way, with a message that says why.

Right now ProtectedFiles::ofSettings adds only the settings file and, for SQLite, the database. clash() then compares the output against each named file with sameFile and checks isOpenHere. Nothing looks at folders, so a path under a template folder is accepted. My plan is to keep named single files as they are and add a second list, folders_, filled by a new addFolder with the reason "in the folder of the form templates". ofSettings takes the folder list as a new argument. The caller in the print command passes forms::formFolders(). That call site is already changing for the new OutputRules, so the extra argument fits in there. Any other callers of ofSettings still need a look.

The containment test has to compare real locations. A plain string prefix check would miss symlinks and "..", so both sides get resolved. For the output, the file often does not exist yet. canonicalFilePath is empty in that case, so I resolve the parent folder and append the file name. If even the parent does not resolve, or the protected folder does not exist, I return false and let the write fail on its own. The match is either equality or a prefix of the folder plus a slash. The slash stops "/forms2" from matching "/forms", and I skip adding it when the canonical folder already ends in one, as a root path might. Comparison ignores case on Windows and respects it elsewhere.

Tests should cover an output directly in a template folder, one reached through a symlinked or ".."-laden path, a sibling folder whose name shares the prefix, and a folder that does not exist. The refusal should use the same exit path and message style as the other protected files.